When an enemy shaft is set up with a deck, the deck does not start at its lowest position. Freshly placed shafts should always begin with the deck fully lowered, so that their look and behaviour are predictable from the first frame.

Right now setUpShaft picks the hovercraft to launch and clears imageIndex. It positions the enemy from entryEdge and size, then calls addShaft. On success it sets workInt1 to kShut and the state to kStateActive. Nothing during setup gives the deck a height, so with withDeck true the deck probably starts at whatever addShaft or a default leaves it. That is not the intended lowest position.

I'll call setDeckHeight(e, kDeckLowest) right after addShaft succeeds. Only when withDeck is true, since shafts without a deck have nothing to move. It goes after the early return so a failed addShaft doesn't touch a deck that was never made. setDeckHeight is defined further down the file, so I need a forward declaration above setUpShaft. I should check that kDeckLowest is already defined in the file. A test should confirm a deck shaft starts at the lowest height and a deckless one is unaffected.